A player who sits in the look editor stops sending poses and only sends hellos every 2 s. If one of those hellos is lost, the server stops sending that player the world, so the others seem to freeze. A proven game should keep getting the world while it is in the editor.

Today the server sends a proven address the world at its own rate only while that address has been heard within SERVER_SEND_HEARD_PROVEN, which is 3.0 s. In the look editor the game holds back its poses, so only its hellos keep it fresh, and they come every 2 s. One lost hello makes a 4 s gap. That passes the 3 s window, and the player stops being fed until the next hello arrives. I widen the window to 4.5 s, which covers a single lost hello with some margin. I keep SERVER_SEND_HEARD for unproven addresses at 1.0 s and leave the reply-factor limit alone. I do not ask the editor to keep sending poses, because the server should not depend on one screen of the client behaving well. I also update the comment so it names the lost hello and the look editor.

The test places two clients, each proven through join, and lets one of them hold its poses for 20 s at 0.05 s steps. That client sends a hello every 80 steps, which is every 4 s, the same as every 2 s with one in two lost. The test counts world messages only over the second half of the run. It checks three things there: the held client gets at least 190 world messages, the walker's last x is within 0.11 of its true value, and both players still count. The player-drop timeout elsewhere probably needs a look to make sure it is longer than 4 s of silence from poses.